When a headless print run is stopped by a signal such as Ctrl-C or a termination request, the PDF it builds for the printer can stay behind in the temporary folder, because cleanup only happens on a normal return. Repeated interrupted runs leave stray job files lying around. The print job's PDF should exist only while the job is being written and sent. It should be gone afterwards whether the run succeeds, fails, is cancelled or is ended by a signal. Normal printing should work as it does today.

Today printDocument creates a QTemporaryDir and builds a path to job.pdf inside it. It then calls reports::writePdf with that path and hands the path to cups::sendPdf. Removal depends entirely on the QTemporaryDir destructor. That covers every ordinary return, but a signal that ends the process skips the destructor, so the folder and the PDF stay. writePdf and writeTickets now go through reports::OutputFile instead of QSaveFile, and that helper probably also tracks its file so it can be removed on interruption. The printing path should use the same helper with its Temporary target rather than keep its own cleanup.

writePdf takes a file name and owns its own output file, which does not fit a temporary file whose name is needed later. So I open the temporary OutputFile here, write into it with writePdfTo(pdf.device(), …), commit, and pass pdf.fileName() to sendPdf. I still need to check that committing a Temporary target keeps the file on disk until the object goes out of scope. If it does not, CUPS would get a missing file. If open fails, the message becomes "no temporary file: …", since there is no longer a folder. A failed commit returns Failed with the file's errorString. On the Cancelled and Failed PDF outcomes, returning early destroys the object, which should remove the partial file.

A test should pin down several things. After a successful send, the job file is gone. After a cancelled PDF write, nothing is left behind. The file still exists at the moment sendPdf reads it. If practical, a test should also raise an interruption during writing and check that the file is removed.